Our test files each carry their own hand-rolled polling wait, and they differ in poll interval, in whether they sleep or yield, and in how they handle the deadline. We want every test to use one shared bounded wait, so that timeout behaviour is consistent and maintained in one place.

This file has an inline WaitUntil helper that takes a std::function and a timeout in milliseconds (5000 by default). It polls `done` every 2 ms and returns false once steady_clock reaches the deadline. The tests here call WaitUntil with a plain int, so I keep its signature and default. Only its body changes, to forward to tessary::test::WaitFor with the int converted to std::chrono::milliseconds. Some of the other test files get a using-declaration instead. Here a wrapper is the better choice, because renaming every call site or changing the argument type would only add churn.

The shared helper's poll interval and exact deadline comparison probably differ a little from the 2 ms sleep and the >= check. Its header still needs a look to confirm that an elapsed deadline returns false and that its default pacing is reasonable. The comment should stop promising 2 ms. The existing tests that use WaitUntil should pass unchanged.